When the driver runs as root on a user's behalf and writes a debug log, burn log, error file or read-back through a symlink that points where nothing exists yet, the file made at the link's target stays root-owned. Today ownership is checked and handed over on the link's own name, not on the file actually created. The new file should belong to the folder's owner so the user's next run, as himself, works. The link itself should be left as the user made it.

In TDebugLog::Start the code checks the symlink_status of the log path itself before opening it. Through a link that dangles, that status reports the link as existing, so `made` is false and GiveToFolderOwner is never called. Yet open writes through the link and creates a fresh file at the target, which stays root's. TBurnLog already resolves LinkTarget by hand, but TryOpen, OpenOutputFile and ReadProgramToFile repeat the naive check. So I'm putting the resolution in one helper, platform::FileToMake. It returns the link chain's end when nothing is there, and empty when a file already exists or LinkTarget throws EFileWriteError because the links loop. Every writer then hands that returned path to GiveToFolderOwner.

In Start the change is to take the path from FileToMake and give that to GiveToFolderOwner when it is non-empty. ReadProgramToFile's cleanup must also remove the made target, not the link, so the link survives. Tests should cover root runs through dangling links for the burn log, /RA and /RD read-backs: the links stay links and the files are the user's. A failed read through a link should leave no target file.